The search index records only which pages hold a term and how much weight it has there. It does not record where in a page each word stands. Because of that, the search cannot match a phrase such as "port forwarding" as consecutive words. The index should also keep each term's word positions per page and emit them as a separate places script, so that phrase search becomes possible.

Today TermTable::AddPosting takes a term id, page, count and title flag. It appends one number to the term's `list` string: the page delta times 4 plus a weight, written in groups of 5 bits with the kMoreDigits and kLastDigits characters. Nothing about word order survives. I plan to give AddPosting a span of the term's places in the page (word numbers, ascending) and keep a second string, `places`, in TermPostings. Each place is stored as its difference to the one before, starting from 0, in the same 5-bit digit scheme. A ',' closes each posting's group. I'm pulling the digit loop out into a small helper so that postings and places share one encoder rather than duplicating it. A Places(id) accessor, mirroring Postings(id), lets the script writer emit a line per term.

Edge cases: a term that appears only in the title has no places in the text, so its group is just ','. Large gaps such as 41 need the multi-digit form. The caller in SearchIndex has to gather places per term. It does this by recording each word's term order as it is read, then grouping by term before AddPosting. A PlacesScript has to be exposed there and on the indexer too. A test should pin down the exact script for a few pages: repeats, a title-only term, a gap over 31, and CJK pairs. It should also check that the threaded indexer gives the same result as direct indexing.